Vel recorder files can't be converted right now. The standard converter table still has Vel marked as a pending family, so any Vel source file fails with a "no converter" error and is renamed as an error file. Vel files need to go through the real element lookup and direct CSV/XLS conversion, the same way QN files already do.

In standardConverterTable the Vel entry currently comes from pendingFamily("Vel"), so every call lands in a pending converter that reports "no converter". QN already has a real fileElements hook, QNFileElements, which goes through the DLL binding. Vel needs the same kind of hook. I'll add VelFileElements, which builds a DllVelFileAccess from engine.program and engine.velFunctions and calls VelGetFileElements(sourcePath). Unlike the QN call, this one takes no leading index argument. I'll wire the direct converter to fkt_VelconvertCSVXLS from the Vel converter header. I start from pendingFamily and override only those two slots, so any other slots in the entry keep their pending behaviour. I still need to check what else pendingFamily fills in.

This depends on EngineContext exposing velFunctions and on the binding and converter headers existing. I need to verify both. The existing test PendingConverterFailsTheConversion uses a Vel .VDS file to exercise the pending path, and that stops being valid once Vel is live. I'll switch it to a Teal .VBD file and expect the fkt_TealconvertCSVXLS error text and the .VBD.Error.vbd rename. Teal is still pending, so the test keeps checking the failure path.